The main window can print the shipment list, but it has no way to get the list out as a file or to bring shipments in from one. Users want an "导出…" entry that saves the list exactly as it is shown, with the same columns and order the printout uses, and an "导入…" entry that loads shipments from a file into the store, refreshes the list and says how many were stored. Both entries should stay disabled until the exchange facility is available, and neither should act while the list is still filling.

Today buildMenus puts 打印 and a separator ahead of 关于 in the functions menu. 打印 is enabled only when m_printModule exists. printList returns early while m_fillInProgress is set, and otherwise hands 超级列表框 to the print module together with a lambda that reports whether filling is still going on. I want export and import to follow that same shape. The exchange component arrives from outside through a setter, setListExchange, which enables both actions when it is given. Until then the actions are created disabled, so no null exchange can be reached from the menu. Both handlers also check m_fillInProgress and m_exchange again, because the menu state alone is not a guarantee.

For export I could walk the model myself, but that would build a second reading of the view that could drift from what the printout shows. Instead I wrap 超级列表框 in a printsettings::ItemViewReportList, passing the same fill-in-progress callback, and give it to the exchange. That way "as shown" means exactly what the print module sees.

Import calls importInto with the window, m_store and default options, and gets back the number of rows stored. A result of zero means the user cancelled or nothing was stored, and in that case I do nothing further. Otherwise I call refreshShipmentList before reportImported, so the message appears over an up-to-date list. The header needs the two action members, m_exchange and the new slots. The workbook writer is also changing underneath, which the exchange code will probably use. Tests should check that both actions are disabled before setListExchange and enabled after it, that nothing happens during a fill, and that a zero import result skips the refresh.